The check that flags a wheel spinning faster than ten pi radians per second is only tested with an unturned wheel. Nothing pins down how the spin is measured once the wheel's axle is turned in the world. A wrong reading would mis-flag wheels in network messages. Cover turned wheels so the intended measure is fixed.

The existing test sets only spins on an unrotated wheel and checks kKindFlag40 from PackKindAndValue. With the axle along world x, several measures give the same answer. These include the dot product with the axle, the component about the unturned axis, and the length of the per-component products with the axle. So the test cannot tell them apart. To separate them I turn the wheel about z with Matrix4::FromMatrix3 so that its first row, the axle, is (0.6, 0.8, 0). I then pick spins where the measures disagree across the threshold of about 31.4. For (30, 30, 0) the products give 30, which is not flagged, while the dot product gives 42. For (40, -30, 0) they give about 33.9, which is flagged, while the dot product gives 0. For (0, 45, 0) they give 36, flagged, while the unturned axis gives 0. For (40, 0, 0) they give 24, not flagged, while the unturned axis gives 40.

Each case reuses the same wheel and world.frameTime and sets only angularVelocity. A SCOPED_TRACE on the x and y of the spin makes a failure point to its row. No z spin is needed, because the axle has no z part. Whether PackKindAndValue already measures it this way still needs a look. If it does not, it has to change so that all four rows pass.